Typing into a data-bound edit does not tell the user anything until they try to save. The first key changes the text, but the record stays in browse, so Save is not enabled. If the record cannot be edited, for example because the user's level is too low, the refusal only appears later, after the typing is done. The first key should put the record into edit and enable Save, with the typed character kept. If edit is refused, the message should appear at that key, the key should not be taken, and the field should show the stored value again.

Today TDBEdit's handler for QLineEdit::textEdited only sets m_modified. Nothing asks the dataset to enter edit, so the record remains in Browse and Save stays disabled while the user types. Any refusal from the data side, such as another agent's lock or a user level that is too low, surfaces only when the record is finally posted. By then the user has typed text that will be thrown away. The user should learn at the first key whether the record can be changed.

I plan to hook edit entry into that same textEdited handler through a private startEditing. It returns early if there is no dataset, the dataset is not active, or it is already editing. Otherwise it remembers the current text and cursor position and asks the link to edit. If m_link.edit() fails, I call showValue, which restores the stored text and resets m_modified. That way the key is not taken, and the message comes from the refusal path itself. If it succeeds, going into edit probably triggers DataLink::changed, and showValue would overwrite the edit with the record's value. So when the text differs from what was typed, I put the typed text and cursor back, then set m_modified again, since showValue clears it. Intercepting keys in keyPressEvent would be another option, but textEdited already covers only user edits and not programmatic ones. It also catches paste and delete, so it is the better place.

One edge case is that showValue sets the read-only state from canModify. After a refusal the widget may become read-only, which seems fine. The cursor restore matters so typing mid-word does not jump to the end. The new method needs a declaration in the header.

The test should cover both paths. On the holiday form, one key should move the state to Edit, append the character, and enable Salvesta1. Cancel should then restore the text. On the ownership-forms register with session.Level set to 2, a key in a non-empty editable field should show "Kasutajanivoo liiga madal !" right away. The text should stay unchanged and the dataset should stay in Browse.